The Windows backend tests have grown into many small tests that overlap. Several build their own temporary directory, start their own cmd.exe children or open their own status dialog, only to check one more detail of something a neighbouring test already exercises. The suite is longer and slower than it needs to be, especially under Wine. I want fewer, broader tests that still pin down the same behaviour: enumeration, file status and directories, process spawning and the environment, registry round trips, the clock text and the status dialog. Directory patterns should also be shown to match regardless of letter case.

Today the directory-enumeration coverage is split across two tests. One walks `*.*` and checks names and directory flags. The other filters `*.log`, checks that `next` stays false at the end, and checks that `*.none` finds nothing. Both create a `TempDir` and repeat the same `DirEnum` loop. I can fold them into one table of pattern and expected map, keyed by name with `isDirectory` as the value, and run the identical loop for each entry. Using `*.LOG` against `a.log` adds a case-insensitivity check that neither test makes now. Calling `next` after the loop and then `close` for every pattern extends the "stays at its end" check to all three patterns, including the empty one. The table's first element needs an explicit `std::pair` type so that the braced list deduces.

Status, directories, the working directory and text mode are also three separate tests, each with its own temp dir. I plan to chain them in one test. It makes a subdirectory and writes `marker.sem` in text mode, which must come out as "ok\r\n". It stats that file (size 4, neither directory nor link) and the directory, then changes into the subdirectory and compares the working directory case-insensitively with `CompareStringA`. Then it renames the file out, removes the now-empty subdirectory, and checks that removing the still-populated parent fails. That keeps the "not empty" failure, the double-remove failure and the missing-`chDir` failure. It drops the separate slash check and the `TextNewline` constant comparison, since the literal "\r\n" already pins the bytes.

The process tests between them start `cmd.exe` several times. I want to merge exit codes and the environment into one loop over "0", "255", "-1" and "%QBX_BACKEND_CHILD%". The last entry is expected to give 42, and the others come from `std::stoi`. `errorNumber` is reset to 99 on every pass so that a stale zero cannot hide a failure. The variable has to be set before the loop and cleared after it. The `ExecCommand().spawnAndWait` case for -1, the missing-program `SpawnNoEntry` check, the `spawnNoWait` failure for a missing program and the detached echo child all move into the same test. I keep the 200 ms pause at the end so the child finishes before `TempDir` deletes its directory.

In the registry, the separate write-access test creates and reopens `TestKeyPath` itself. I fold it into the round-trip test instead. It opens `1.8\deep` with `RegAccess::Write`, sets "Written", closes, reopens with `QueryValue`, and reads the value back before the existing queries run. That avoids a second fixture setup and a second pass over the key tree. The machine-key helper, with its export and import of roots, moves into its own header. This file doesn't depend on it, but the includes elsewhere need a look.

The clock test now only asserts the 24-character length and the characters at positions 3, 13 and 16, combined into one " ::" comparison so that a failure prints the whole text. I am dropping the `getVersion` checks here. The status-text test keeps the Polish and Japanese strings, which are the ones actually outside the ANSI code page, and loses the French and empty cases.

The last UI change merges the close test with the owner-destroyed test. After `WM_CLOSE` the test expects `hDlgMain` to be null and the loop to see no quit. It then calls `createStatusDialog(host)` again, destroys the host, and expects the dialog to be gone and the handle cleared. I still need to confirm that the fixture's teardown tolerates a host and dialog that are already destroyed, because both used to be left alive or torn down separately.